Packages with a solid manifest, where file data is kept in shared streams and not in per-file records, cannot be extracted or verified today. Extraction and the checker both need to walk them. A solid walk's failure must also be reported with the same chunk, length and inflate details that per-record walks give.

Today RecordWalk::Walk resets m_nChunks, m_nChunk, m_nSrcLen, m_nUnziplen and m_nCalcSrclen inline, and the getters for those values sit on RecordWalk itself. The extraction code and the checker read these getters directly from m_walk to build their failure messages. A walker for solid streams needs to record the same facts, and the message code should not have to care which walker ran. So I am moving the counters and getters into a base class, WalkFacts, that both walkers can share. It gets a protected ResetFacts. Here, Walk calls it first, so the reset still happens before the IsRecordInPackage check, as it does now.

This keeps RecordWalk's behaviour the same. The inflate buffers stay private to RecordWalk. The callers then take a const WalkFacts reference to whichever walker ran. That is simpler than duplicating the getters, and simpler than a virtual interface. A test should check that the facts are zeroed even when the walk returns RECORD_OUTSIDE. It should also check that the messages for plain packages keep their current text.